Today each log file opens in its own tab, so events from several related logs can't be read side by side in time order. Users want to open several files as one view interleaved by time, with optional per-file time shifts. Filtering by source and listing a file's actions must keep working in that view.

Right now a LogFile knows only its own path. Filters and the expression context get the source name from shortFileName(path()). actionList() walks m_denseActions and collects this file's actions. Once a merged file exists, the entries move into it, but the actions stay owned by the part files it keeps in m_mergedFrom. So actionList() on the merged file would walk its own, probably empty, dense list and return nothing. I make it ask each part in turn and join the results in the order the files were given. I don't copy the actions over, because entries stay linked to actions within their own file.

I also give every file a sources list. The constructor seeds it with one entry: the path, its short name and a 0.0 shift. That lets sourceNames() replace shortFileName at every filter call site with one path for both cases. A test should check that a merged file's actionList() holds every part's actions in part order, and that a single file reports exactly one source with no shift.